The row-reader tests have grown untidy. The code that reads a DLS data file and frees its vectors is copied in full into two places. A test about a scan file whose last row has no line end sits among tests that are meant to cover what all row readers share. Separately, when a row has the wrong number of fields and several counts are allowed, the refusal reads awkwardly, as in "3 or up to 5". I want one shared way for these tests to read a DLS file, the suite limited to common reader behaviour, and the allowed range worded plainly as "3 to 5".

The row-reader test file keeps a table of readers, built by Readers(), plus a test that checks how a fraction in a flag or a whole-number field is refused. Both need a callable that reads a DLS .dat file through ReadDLSDatFile. Each one has its own lambda: a DLSInfo record, a count, two float pointers, a call with the verbose flag false, free_vector on both vectors when the read works, and the why text returned when it fails. The two copies are the same line for line. If the reader's signature or its freeing ever changes, both have to be edited in step.

I will move that body into a free function, ReadDls, placed next to ReadScan, which already plays this role for scan files. The readers table and the fields table can then both name it directly. I considered keeping the lambda in one spot and capturing it, but Readers() builds its table inside a function while the fraction test builds its own locally. A file-scope helper like ReadScan fits both without threading a variable through. Read is a std::function over a string path, so the function name converts just as the lambdas did. The helper still frees the vectors only when ok is non-zero, because on failure the pointers may never have been set.

The test OnlyARowTheFileEndsInsideIsLeftOutAndSaysSo calls ReadScanFileAndKind directly. It checks a single reader's handling of a final row with no line end: left out with a note, or refused at "line 9". That is scan-file end-of-file behaviour, not a contract shared by the readers in the table, so I am taking it out of this file. Before I drop it, I need to check whether the scan reader's own tests cover the cut-short note and the refusals for damaged or complete last rows. If they do not, that coverage should be moved there rather than lost.

The wording change belongs to RowFaultText, which builds the "wanted" part of a wrong-field-count message. Today, when count is above required, it appends " or ", and adds "up to " when count exceeds required by more than one. That gives "3 or up to 5". The new rule keeps " or " only when count is exactly required plus one, so "3 or 4" stays as it is. Any wider range becomes "3 to 5". When count equals required, nothing is appended and the message shows the bare number, same as before.

The edge cases are the boundaries of that condition. A gap of exactly one must still say "or", a gap of two or more must say "to", and no gap must say only the number. Any test elsewhere that matches the old "or up to" text will break, so I need to search for that phrase in the expectations and update them. Nothing in this file appears to match it, but I will confirm.

The existing tests should pin the refactor down as they stand. The readers table still needs to refuse the DLS rows at the same line numbers. The field-flag case still needs to produce "as the field flag, which is neither 0 nor 1" for line 2, column 7, now read through ReadDls. For the message, I would like an expectation on a row shape with a range wider than one, checking for the "N to M" form. I would also like one on a shape that allows exactly one extra field, confirming "N or N+1" is unchanged.